JSON output can only write a string when the whole text is available at once, quotes included. Text that arrives in pieces, such as file contents read in chunks, cannot become one JSON string value. Such text should be emitted as a single, correctly escaped JSON string, even where a piece ends partway through a character.

Today `append_json_string` writes the opening quote, walks the bytes while tracking a `run` of bytes that pass through unchanged, flushes that run, and writes the closing quote. The escaping and the quoting are tied together, so a caller with chunked text has only two options: copy everything into one buffer first, or produce several separate strings. I want to move the escaping loop into its own function, declared in the header with a note on its purpose, and have `append_json_string` wrap it in the two quotes. That keeps the existing callers' output the same and avoids an extra copy.

The harder case is a piece that ends inside a multi-byte character. I still need to check that the loop decides for each byte on its own, so that a split sequence comes out the same as an unsplit one. I also need to check that a zero-length piece appends nothing. A test should escape a text in pieces, splitting it at every position including inside multi-byte characters and next to bytes that need escaping. It should add the quotes and compare the result with `append_json_string` applied to the whole text.